The recordings window shows length and sound details, such as rate, bit depth and channels, only for WAV files. FLAC, Ogg, Opus, MP3 and AAC recordings show just a format name and no length. Every format's details should be listed, so users can tell their recordings apart.

Today RecordingFile::Describe sets the format to a bare name taken from the file ending. It returns early unless the ending is ".wav", and only then opens the file and reads its header with ReadWavHeader. A FLAC file in the window therefore gets the caption "FLAC" and an empty length column. The core change goes through Describe: it takes a sound reader, by default one that reads headers, and the caption comes from the known ending. Describe still skips anything that is not a regular file, so a FIFO is never opened. When the sound cannot be read, only the caption remains.

This file is the window test, so what I need to pin down is what the user sees. I write a two-second 48 kHz 16-bit mono FLAC tone with a new WriteToneFile helper built on libsndfile, so the test file here includes sndfile.h. Then I check that the length column reads "0:02" and the format column reads "FLAC, 48 kHz, 16-bit mono". This proves the window shows real details for a format other than WAV.